The console launcher decides its exit code by guessing which step was running from the progress messages it relays, from the timer it is firing, and from question texts. This guessing breaks silently whenever the flow changes. The exit code should follow directly from why the flow ended, so scripts can rely on it.

Right now CConsoleFlowHost keeps an m_step. DeliverMessage sets it by switching over ResourceManagerProgressState values, for example notice results, CDN check failures, download failures, the total download size and a finished launcher update. StartGame sets it to GameStart. FireDueTimers tracks m_firingTimer and treats a launcher-update timer that cleared itself without ending the run as a failure to start the updater. A Chinese question text is kept as a constant to recognise the delete-cache prompt. All of this infers state that the flow already knows.

The flow will now pass a FlowEndReason to Terminate. It will also report a failed updater start as its own event. That lets the console map each reason straight to an exit code through one free function. The step tracking and the text matching can then go. The switch has to cover every enumerator, with a fallback return for values outside it.

The test should pin down the whole mapping:
- GameStarted and UserQuit give 0.
- NoticeFailed gives 2, CdnCheckFailed 3, DownloadFailed 4, DiskSpace 5 and GameStartFailed 6.
- LauncherUpdated gives 8.

Each failing case should print the reason, so a failure shows which one is wrong.